The companion server tests skip themselves whenever a real backend already listens on the built-in loopback address. This means the tests silently do nothing on developer machines that run a backend. The tests should run everywhere, without depending on what happens to be listening on that port.

Today `startIfNeeded` only starts a server when `m_url` passes `isBuiltInLocalAddress`. That check compares scheme, host, port and trailing-slash-trimmed path against `TAVRO_DEFAULT_BACKEND_URL`, then requires loopback. The tests have to use that exact address. When something already answers there, they can only `QSKIP`. I don't want to loosen `isBuiltInLocalAddress` itself, because it is a static public rule about what the program may serve and probably has callers outside the tests. Instead I'll give the instance its own `m_ownUrl`, which defaults to the built-in URL. A test-only setter, to be called before `startIfNeeded`, replaces it. The comparison moves into a helper taking both URLs, and `isBuiltInLocalAddress` calls that helper with the built-in URL, so its behaviour stays the same.

The tests then take a free port. They briefly listen on 127.0.0.1 with port 0, copy the assigned port into the built-in URL with the host set to 127.0.0.1, and close the listener. They verify the URL is valid and point both the constructor and the setter at it. The loopback requirement still applies to the override. There is a small chance another process grabs the port after the reservation is released; that is acceptable.